The encoder tests make their ffmpeg test clips with a private helper. Other test suites build similar fixtures of their own, so the same setup now lives in several places: a fake program folder whose encoder reports every input as a five-second 320x240 clip, and a check that the list commands are enabled. These copies can drift apart. Test fixtures should be defined once and shared across the test suites. Clip generation should also take the frame size as an input, so other tests can reuse it.

This file has a file-local makeClip(path, seconds, codecs). It runs ffmpeg with lavfi testsrc at a fixed size=320x240, rate 25, plus a 440 Hz sine source. It appends the given codecs and the output path, and it succeeds only on a normal exit with code 0 inside 60000 ms. initTestCase uses it for the 2-second and 10-second clips, and probeContainer uses it for each container case. Other suites are moving their fixtures into shared helpers. The fake-encoder report and program-folder setup are going into the FakeEncoder helpers, and the list-command check into TaskWindow. So clip generation belongs in the shared TestFiles header next to the other file helpers.

I will delete the local makeClip and include TestFiles.h. Every call then goes to MakeClip with the size passed in explicitly as "320x240". This keeps the current clips identical and lets other tests ask for other sizes. I prefer an explicit size argument over a default value because it keeps each call site readable about what it produces. I still need to confirm that MakeClip exists in TestFiles with the signature (path, seconds, size, codecs). I also need to check that it keeps the same ffmpeg arguments, the 60-second timeout and the exit-status check, or the behaviour changes.

No new test is needed. The existing encoder tests cover the change: initTestCase must still create both clips, and probeContainer must still produce a probeable file for each extension. If either QVERIFY fails, the shared helper has drifted from the old behaviour.